Screen readers always announce the Refresh button as a toggle (checkable, not pressed) while it is off, even when a press only does a one-off refresh. Off, it should read as a toggle only when a press would start a continuous refresh, and as a plain push button otherwise.

Today `ExposeAsToggleButton` registers a `StateButtonInterface` whose `state()` always sets `checkable`. Every toggle button is therefore announced as checkable while off, whatever a press would do. For Refresh, whether a press turns it on depends on a live setting, so a fixed flag at expose time won't do. I'll pass an optional `std::function<bool()>` that `state()` calls on each query. `checkable` becomes true for radio buttons, for any button that is on, when there is no predicate (the old behaviour, so other callers keep working through the default `{}`), or when the predicate says yes. `FetchingViewWindow` passes `RefreshIsContinuous`.

`Expose` currently returns early if our interface with the same role is already cached. That would keep a stale predicate and break the documented "a later call replaces" rule, so I'll always delete and re-register. The header needs `<functional>`. A test should check that with the predicate false and the button off, `checkable` is false. With the button on, it should be checkable and checked. With no predicate, it stays checkable. A second expose call should take effect.